When the command-line tool writes a file, such as an exported picture or a report, it prints nothing to confirm it. Users want one line on standard output for each file written, giving its path relative to the install root. Scripts and people can then see what was produced.

Today CliUserInterface only writes to its error stream: dialog answers, notices and progress lines. The flows now call fileWritten on the UserInterface with a verb and a path, and the Qt side turns that into a status-bar report. The CLI needs its own version. I won't write these lines to err_, because the confirmation belongs on standard output where it can be captured. The CLI also has no install root when it is constructed. So I add confirmWritesOn(out, root), which stores a pointer to the stream and an optional InstallRoot. Until a command calls it, fileWritten does nothing.

The line text comes from the shared writtenReport helper, so the CLI and the Qt side word it the same way. A progress line may still be open on the terminal without its line end, so I call closeProgressLine first. I flush after each line so it arrives promptly. Tests should check three things: nothing is printed before confirmWritesOn is called, there is exactly one line per file with the path relative to the root, and an open progress line is ended before the report is printed.